The rich text box is built on Qt's plain text editor, and the control spends much of its code working against it. It maps editor positions to text positions. It keeps each line's own line end in block formats. It fakes the single-level undo/redo toggle of EM_UNDO, hides the selection by hand, and overrides clipboard MIME handling. All of this is fragile, and the tests have to reach into the editor's document to do their work. The box should rest on a text view that stores the file's text and line ends directly and behaves the way the original control does. It should keep the same public behaviour and the same messages.

Today RichTextBox derives from QPlainTextEdit. The text lives in a QTextDocument whose blocks drop the line break characters. Because of that, readDocument walks blocks and fragments. textPosition and documentPosition translate between document and text offsets, with BreakSide choosing which side of a break a position falls on. When a loaded file mixes line ends, m_hasOwnLineEnds records that the following block carries its own ending in its format. Undo is a layer on top as well. onContentsChange, canUndo and undoOrRedo, together with m_undoing and m_lastWasUndo, make EM_UNDO alternate between undo and redo as the Windows control does. m_loading keeps loading out of the undo history. applyHideSelection and m_hideSelection imitate the hide-selection style. createMimeDataFromSelection and insertFromMimeData exist only so that copied text carries the right line ends.

The cause is that QTextDocument is the wrong model. The control's text is a flat string with explicit line ends, so every feature pays for the translation. I could keep patching the mapping, but a base class that stores the text in its own form removes the translation entirely. I will derive from TextView instead. The store positions it uses can still differ from text positions, probably because a break is held as one unit. So I keep a textPosition/storePosition pair with BreakSide, and readText walks stretches of characters and hands onBreak the line end of each break. Undo, the toggle, loading state and clipboard conversion should then live in the view. HideSelection only forwards to hideSelection(), and the box's own setHideSelection and state go away. The view still needs a look to confirm that it exposes a setter in its place and treats EM_UNDO as a toggle.

Tests can no longer touch document(). The font test loses its default-font check. The margin test asks wrapsAtEdge() instead of lineWrapMode(). The random search test empties undo with EM_EMPTYUNDOBUFFER. The key edge case is a surrogate pair that is split in storage. The old test split it by bolding part of the text. The new one types an "x" between the halves of a pair and then deletes it, which should leave the text split there. Saving must still write the pair intact and match the original bytes. findText must still agree with a plain search over text split where the last edit was made.